The asset tool writes only the Windows .ico files, so a Linux desktop install has no application icon at all. The tool should also produce the same motif as PNG icons in the sizes a freedesktop hicolor theme expects, so menus, launchers and docks show the program's icon.

In this icon-art file, FormIconFile and MainIconFile pack the motif into ICO containers through IcoFile and Image32. Image32 produces the bitmap layout that ICO needs, and only in the sizes those files carry, so nothing here gives the desktop plain pixels at an arbitrary size such as 24, 64, 128 or 256. I will add a small function that returns the Motif colour for each pixel as RGBA bytes, row by row, top row first. Encoding it as PNG is left to the asset tool, which already links Qt: it wraps the bytes in a QImage with Format_RGBA8888 and a stride of size*4, and saves them into a buffer. That keeps this file free of any image library and reuses the same Motif sampling the ICO images rely on.

Top-down row order matters, since ICO bitmaps are stored bottom-up, and reusing that ordering here would flip the PNGs. The byte order must also be R, G, B, A to match the Qt format. The header needs the declaration, and the tool needs the loop over sizes that writes each icons/hicolor/SIZExSIZE/apps file through WriteIfChanged. A test should check that the buffer has size*size*4 bytes and that a corner pixel equals Motif at that position.